When a file is moved aside before being archived, CZipArchive::AddNewFile names the zip entry after the file's current location, so the entry gets the temporary name. Callers need a way to add such a file under the name it originally had, so the archive shows the right name.

Right now AddNewFile takes the one `path` for two jobs. It is what gets stat'ed and read, and it also feeds EntryName. When `fullPath` is false, the entry name is the lexically normalised filename of that same path. So there is no way to read the bytes from one place and name the entry after another. The case that needs this is a file staged elsewhere before archiving, which should keep its original name. I'll add an optional trailing `entryPath` that defaults to empty, so existing calls keep compiling and behave as before. A separate rename step after adding would mean a second pass over the archive, and a trailing default is the least intrusive option. The stat and regular-file checks stay on `path`.

When `entryPath` is empty I fall back to `path`. Otherwise both EntryName and the filename-only base use `entryPath`. That means the ".", ".." and empty-base rejection applies to the name actually used. The folder flag still comes from stat'ing `path`, which is probably fine, but callers should pass a matching kind. The header comment needs the new parameter documented.

Tests should check that a file added with `entryPath` appears under that name for both settings of `fullPath`. They should also check that the stored content comes from `path`, and that an empty `entryPath` gives the old naming. A duplicate check against the substituted name is worth covering too.